Computing the property differences between two object graphs is slower than it needs to be. Every field and array item is walked in full even where the two sides are identical, and in real graphs most of the data is usually unchanged. The diff should skip unchanged parts cheaply. Its cost must still grow only linearly with the size of the graph, whatever the graph's depth. The reported difference paths must stay exactly as they are today.

Today `DiffField` and `DataArrayBase::_DiffProperties` always push a `PropertyDiffSet::Step` and descend into `DiffAnyPropertiesInt`, even when the two values are identical. An equality test through `_IsEqual` costs less than a difference walk, so the obvious speedup is to compare each value first and skip it when it is equal. Doing that at every level, though, means every value gets re-tested once for each of its ancestors. On a long chain that makes the cost quadratic in depth. So I only compare ahead at the first `kDiffComparedLevels` levels (4). Below those levels I walk without comparing, which bounds the visits per value at that constant plus one.

To know the level, the set needs the current walk depth. The `Step` chain through `innermost_` already exists, but counting it on each call would cost O(depth) again. Instead I keep a `depth_` counter. Both `Step` constructors increment it and the destructor decrements it, and `WalkDepth()` exposes it. Because steps are RAII-scoped, the counter returns to zero when a walk ends. A walk's first level sees depth 0.

The compare-ahead must never hide a real difference. So equality with `flag` false has to agree with what the diff would report. In particular, null versus an empty array is neither unequal nor a difference. Tests should pin down three things. First, the diff paths come out identical on graphs shallower and deeper than the threshold, including array items. Second, depth is back to zero after a walk. Third, a deep chain diffs in linear time.